The chat test suites are heavier than they need to be and slow to maintain. Each fixture switches the scrambler's per-character pause off in SetUp and back on in TearDown, and one also resets the test clock. Each file reads scrambled settings files back in its own way. Several cases repeat coverage that other cases already give. I want these suites trimmed to what they actually check, with one shared way to read a scrambled file back. Every behaviour that is still tested must stay pinned, and no fixture should depend on another's cleanup.

In the socket-level ChatLink fixture, SetUp calls basEncrypt_Decrypt::setCharacterPauseForTesting(0). TearDown puts the pause back to 1 and clears the clock with vb::setClockForTesting({}). The ChatProtocol and SettingsFiles fixtures toggle the same pause. Every fixture that touches scrambled text carries this pairing, and any new fixture that forgets it runs slowly or leaks state into the next one. I want the zero pause to be the test default so that fixtures no longer manage it. Whether that default comes from the shared test environment, and whether the clock still needs resetting anywhere, is something I still have to confirm before I drop these calls. The fixtures must not quietly start sleeping per character.

Reading files back is also scattered. The sign-off test opens userSettingsFilePath() with QFile, converts from CP1252 and unscrambles. The protocol suite has its own decodedFile helper built on DecryptText, plus an inodeOf helper that uses sys/stat. I would rather call one testenv::readScrambledFile(path) and compare its result with the expected lines. This also lets me drop the QFile and wire/Scramble.h includes here, and the encrypt header, Validators, Codepage and stat includes from the protocol suite. Once their uses go, I need to check that no remaining test in those files still calls decodedFile or inodeOf.

Then there is the duplicate coverage. In RepliesWholeOrSplitAnywhereGiveTheSameList, the byte-by-byte variant already splits the reply at every position from 1 up to one short of the reply's length. That makes the insidePrefix variant with splits at 1, 2 and 3 redundant. In the settings suite, the four-field server address file test and the older-client read-back test go. The Message 1 and 7 loop shrinks to message 1, with a comment noting that message 7 runs the same code and that the empty-field and cut-short tables show it gets there.

The case that needs care is in CharactersBeyondTheAnnouncedLengthAreDroppedAndABadPrefixIsLogged. It currently sends an eleven-character chunk whose code is not a number and expects the first log line to start with "fnUseMSGReceived[2] - ". Only after that does it send the "x7" bad prefix and wait for a second log line. Without the eleven-character step, the bad-prefix assertions must move to index 0. The wait becomes a count of exactly 1, and the line still has to start with "oMySocket_OnDataArrival[" and contain "ErrNo: 13 ". If I only removed the block and left the indices alone, the test would time out waiting for two lines.

Other things must stay as they are. The first part of that test still checks that txtStatus reads "hello" after the connection closes. The end still checks that the bad prefix leaves the status text and its visibility untouched. The sign-off test keeps its timer checks, with tmrServerCall stopped and tmrRegistration active, and still checks that the settings file holds exactly the reply lines.

What the tests should pin down afterwards: split replies still rebuild the same list whichever byte they are cut at. A bad length prefix is logged once by the data handler, with error 13, and changes nothing on the form. The sign-off reply rewrites the user settings file with the expected content. Running each fixture alone and in sequence will show whether dropping the TearDown resets left any order dependence.